The annex printout says its pages are numbered "of eight", but only seven pages are produced. The last page is missing. On the real form that page holds the total of the additional rent in column 2, the total rent the lessee must pay (the lease amount plus the additional rent), the personnel-information question, and the signature blocks. Without it the printed annex is incomplete and cannot be signed. The page should print in French and English. Its totals must add every amount, including negative ones, and show zero when nothing is entered. The rent figures on that page are marked with a star.

The annex module has painters for pages one to seven. The layout test loops over those seven painters in both "F" and "A" and checks that text stays on the sheet and that each page is numbered out of eight. The eighth page is never painted. The service-row table stops at page 7's ACC_AUT2 row, so the TRA row near the top of the last page has nowhere to go.

I'll add PaintAnnexPage8 and declare it next to the other seven painters. It is built the same way as the other pages: a text table with French and English labels and a line table for the total box and the signature rules. TRA joins the shared service rows as a page-8 entry, so it gets its boxes through the existing DrawServiceRows path and needs no special code. The new part is the arithmetic. The additional-rent total has to cover every amount field in the annex. I don't want a list hand-copied into the page code that can fall out of step with the earlier pages. I'll take the set of amount fields from the db layer (db::AnnexAmountFields in db/AnnexRows.h) and use that same list in both the painter and the test. Then a field added later is counted automatically.

Edge cases. Empty fields count as zero, so an annex with no amounts prints 0.00 for the additional rent. Its total line then matches the lease amount exactly, star included. Negative amounts must reduce the sum rather than be dropped or shown as absolute values. Money is formatted with the system locale, two decimals and no group separator, matching how the earlier pages print empty amounts as zero. The lease amount comes from MNTBAIL. The rent, added and total lines each carry a leading star, so I check the prefix and the suffix rather than exact equality.

For the tests, the existing layout test gains page 8 in its painter list. That covers both languages and the "of eight" numbering. A new test edits the first annex row twice. The first pass clears every amount field. The second pass sets every fourth field to -12.35 and the others to rising positive values, so the sum mixes signs. Each pass paints page 8 in French and reads the text runs in column 2, between x 1450 and 1745, on the baselines 1070, 1270, 1360 and 1450. Text is drawn five units above its baseline, so the lookup adjusts for that.

The test checks four things. The unstarred column-2 total equals the computed sum. The rent line ends with MNTBAIL. The added line ends with the sum. The total line ends with MNTBAIL plus the sum. In the empty case the total run must equal the rent run. Settings are reset at the end, as in the neighbouring service-row test.